When a link's socket thread applies a large burst of frames, every trace line is written and flushed to the trace file on its own, and each message dump is masked byte by byte. This makes tracing with message dumps slow under load. I want the lines produced while one read is applied to reach the file together, before the thread waits again. The file must keep every thread's lines in the order they were traced, roll over at the same points as now, and stay current whenever anything else writes, flushes or closes the logs.

Today `WriteCountedLocked` checks rollover, adds the length to `byteCount` and calls `state.file.Write(text)`. `TTextFile::Write` does an `fwrite` followed by an `fflush` on every call. A burst of thousands of frames, each dumped as a `TFieldsList.SetFields:` line, therefore pays a flush per line on the socket thread. The masked dump also walks the message one byte at a time. I want the socket thread to be able to open a batch scope around applying a read. Inside it, counted texts gather in a per-state `pending` string and are written once, when the outermost scope ends.

I do not want to rely on stdio buffering or on dropping the flush alone. A buffered stream can split one long text into two writes. It would also leave lines sitting in a buffer with no defined point at which they reach the file. So I make the file unbuffered with `setvbuf(_IONBF)`, remove the per-write flush, and keep the buffering in our own state, under the trace lock. The batch depth lives in a plain `thread_local int`, because a thread_local with a destructor would run after the library is unloaded.

Ordering is the subtle part. Bytes are counted and the rollover check runs at the call, not at the write, so files break at the same points whether or not a batch is open. The rollover path goes through a close that writes the pending texts first, so held lines land in the file they were counted in. When a thread that is not batching writes while texts are pending, it appends after them and writes everything at once. Lines therefore stay in lock order across threads. Nested scopes only write when the outer one ends. To keep memory bounded, pending is written once it reaches the 64 KB `kTraceBatchLimit`, even inside a batch, and its capacity is dropped when it has grown past four times that.

Other writers also have to write the pending texts first. That means the error-log line, the exception report, `MsgErrorLog`, `FlushDebugFiles`, `FlushTraceFile` and `CloseTraceFile`. Some of these probably live in the error-log code, which still needs a look to make sure each one takes the trace lock and writes pending. The masking should copy runs of printable bytes instead of appending one byte at a time. Separately, `AddTraceEntry` gains a form that takes the text in two parts and composes it in the ring slot, so callers do not need to build a temporary string.

For tests, I compare the masked output with a reference routine that works byte by byte. I run it over 20,000 seeded random bodies built from separators, control and high bytes, credential keys and plain text, both with and without a label. I check that a batch holds lines, including a dump, out of the file while the byte count already includes them. I check that a write from another thread pushes them out first, and that an inner scope ending writes nothing. For each writer and for close, a held line must be in the file afterwards. Seventy 1000-byte lines inside one batch must put at least 64 KB on disk. Batched and unbatched runs with a 500-byte rollover limit must produce identical file sets.

Finally, I run four threads: two write numbered lines inside batches of four and two write single lines. The file must list the numbers in the order they took the lock. In the connection and socket tests, a burst's dumps should be in the file, in order, while the link waits with no time-out.